The example-data test checks each exported table on its own. PSPP reads every .sav and R's haven reads every .sav and .dta, and both are compared with the CSV and with the dictionary's view of the columns. Nothing checks that the tables of a multi-level file fit together. A child-level row could carry identification values that point at the wrong case in the level above, or at no case at all, and the test would still pass. I want the test to confirm that each lower-level row's identification columns find exactly the parent row of its own case.

Today the parameterised ExampleData test loops over the layout's tables. For each one it compares the columns, then runs CheckInPspp and CheckInR, and finally asserts that there was at least one table. Every assertion is about a single table. The identification columns are marked in the layout by `identifies` on each DataColumn, and they are what lets a user join a record-level CSV back to its household-level CSV. Their correctness across tables is never checked, so a bug that repeats or shifts a parent's ids into the wrong child rows would go unnoticed.

I need a ground truth for "its case" that is independent of the ids themselves. The CSVs carry a `line` column, which is probably the source line number of the record. In a hierarchical file a child record belongs to the nearest parent record before it. So the owner is the largest parent `line` that is less than the child's `line`. I'll add ExpectTablesJoin, which takes the layout and the csv folder. For every table with identification columns it builds a map from the tuple of those columns' values to that row's line. I collect the names in a std::set, which gives a fixed order shared by parent and child, and that order also lets me use std::includes for the subset test. A child is any table whose id set strictly contains the parent's. For each child row I look up the parent key and expect the found line to equal the computed owner.

There are edge cases. If a parent's keys aren't unique, for example a level whose ids repeat, the join can't name one row, so I skip that parent instead of failing. Tables without id columns, or whose CSV wasn't written, are skipped through the empty-key and `fs::exists` checks. Rows shorter than the header are handled when I build the maps, by stopping at the shorter length. I still use `row.at`, so a missing id or `line` column will throw. That would be a real defect in the output, though a thrown exception reports it less neatly than an assertion. A child row with no parent line before it gets owner 0. The lookup then either fails the ASSERT_NE or returns a real line that won't equal 0, so orphans are caught either way. The ASSERT_NE guards the dereference of `found` and stops only that helper, which is fine. Computing the owner with a linear scan is quadratic, but the example files are small.

I'm choosing to compare against the CSVs rather than the in-memory tables because the CSV is what users join. Only CSV is checked, since PSPP and R already tie the .sav and .dta files to the CSV contents.

To wire it in, I call the helper once after the per-table loop with `*layout` and `dir_.file("csv")`. I need `<set>` for the set, and std::includes and std::max come from `<algorithm>`, which I should confirm is already available through the existing includes. I'll also extend the header comment to say the tables are checked to join. The test should pin down that every child row's parent key exists and resolves to the nearest preceding parent line, with a SCOPED_TRACE naming the pair of tables and the line in the message so a failure is easy to find.